In orbit, near the command module, manual attitude hold still follows the cockpit deadband switch. The hand controller should instead hold attitude within its own fixed orbital deadband of 0.014 radians, whatever the switch says. This keeps rendezvous attitude handling consistent and predictable.

StepOrbitalAttitude calls UpdateAttitudeControl directly, so the orbital loop uses whatever SelectedDeadband already holds. That value probably comes from the deadband switch or an earlier phase, which makes orbital attitude hold depend on a switch that should not matter there. The simplest fix is to set SelectedDeadband to a fixed orbital value just before UpdateAttitudeControl on every orbital step. I will name that value OrbitalDeadband, 0.014 radians, and put it beside the other orbital constants. I prefer this to special-casing orbit inside UpdateAttitudeControl because it keeps the override local to the orbital loop and leaves the shared routine alone.

Writing the global each step means flipping the switch mid-orbit cannot take effect. I still need to check whether any code that runs after leaving orbit assumes SelectedDeadband reflects the switch, and restores it. A test should fly the Orbital "Rendezvous" scenario and read SelectedDeadband on the second frame, because the first frame may be the one that turns the controls on. It should then expect exactly 0.014.